The run-distinct entry point is one long function. It builds the run flags, reads `order`, makes the inverse, runs the neighbour pass, makes index and counts, runs the run pass and assembles the result tuple, all in one body. Each overlap check re-lists the same named spans by hand, so the lists keep growing and are easy to get out of step. I want this split into clear stages that share the arrays of one call, with the overlap lists written once per array. The Python behaviour, the error messages and the checks must stay exactly as they are.

Today `run_distinct_body` does everything inline. It reads the rows, makes `diff_ndarray` with np.empty, binds `order_view` and checks it has one entry per row, and makes the inverse if asked. It then refuses overlaps and, with the lock released, checks the permutation and runs `neighbour_pass`. After that it makes index with np.empty and counts with np.zeros, refuses overlaps again and runs `place_runs` without the lock. Only then does it build the tuple. The overlap checks spell out `{rows.span(), "the rows of array"}` and `glue::named(order_view, "order")` several times over, and the list for counts repeats everything the list for index has. That repetition is the real maintenance cost. The ordering comments about which Python call comes last before each unlocked block also get lost in the length.

I'll gather the per-call state into one struct: the rows, the four owning `Ref`s, the flag, order and intp views, and the raw `order` pointer, which stays null when there is no order. Then two stages. The first makes the flags, order and inverse and runs the neighbour pass, reporting `num_unique`. The second makes index and counts and runs the run pass. Each stage returns a `Result`, with a borrowed `Py_None` meaning success, so the body just forwards failures. I could have used plain int status codes like the glue helpers do. But `intp_result` already hands back a `Result` that must be propagated as-is on failure, so keeping `Result` avoids converting back and forth.

Inside each stage I'll build the `NamedSpan`s once, for order, diff, inverse and index, and reuse them in both `refuse_overlaps` calls. I still need to confirm that a `NamedSpan` built from `byte_span()` plus a name is exactly what `glue::named` produced before. If it is not, the overlap messages would drift. Absent views, meaning no order, no inverse or no counts, should give empty spans as they do now, so the checks pass over them.

The flags `want_inverse` and `want_counts` become local to the stages. The tuple assembly then tests whether `inverse_ndarray` and `counts_ndarray` are set. That is equivalent, because each `Ref` is filled only when its flag is true. `want_index` stays in the body, since index is always made. The lock-free kernels keep the same arguments. `with_order` becomes `call.order != nullptr`, which stands for the same thing. `refuse_permutation` still indexes `order[bad]` only when `bad` differs from `permutation_ok`, and that can only happen with an order present, so the null pointer is never read. The calls to Python stay in their old order: np.empty for diff, the truth test of `return_inverse`, np.empty for the inverse, then np.empty for index, the truth test of `return_counts`, np.zeros for counts. So the stated "last Python code before the pass" comments still hold, and I'll move them along with their blocks.

Edge cases to keep: with zero rows `num_unique` is zero and index and counts are empty. The presorted shortcut at the top still runs before anything is made. The struct's `Ref`s release every array on any early return, just as the locals did. I'll also rename `unique_index` to `last_run` and `count_data` to `counts`, since these names describe what the values are.

Tests should cover every combination of `return_index`, `return_inverse` and `return_counts`, with and without `order`, including the presorted path and an empty array. They should check tuple length and element order. They should also check that a non-permutation `order` gives the same message and bad position as before, and that overlapping `order` or rows raise the same overlap errors naming the same arrays.